Sorting a pass table by AOS is slow for a whole constellation. Every record carries its tracks, about a kilobyte, and the current stable sort moves each record many times. The table should come out in exactly the same order, stable on equal AOS, but with far less data movement.

Right now SortPassTable calls std::stable_sort on the PassRecord vector, comparing by aos. A merge sort shuffles whole elements through several passes, so each heavy record moves many times. I want to sort lightweight keys instead, then move each record about once. I pair each aos with its slot index and sort those pairs with plain std::sort. Because the index breaks ties, equal AOS values keep their original relative order, so the result matches the stable sort. I could instead build a new vector in key order, but that costs a full second table.

To apply the order in place, I follow permutation cycles. keys[to].second names the slot whose record belongs at position to. For each unplaced start, I hold that record, pull records along the cycle, and drop the held one into the last slot. A placed flag stops me from revisiting a cycle, and fixed points are skipped. A test should check empty and single-element tables, an already-sorted table, runs of equal AOS keeping their input order, a permutation with several cycles, and that every record's contents survive intact.